When a single block of an upload fails for a reason that another try could fix, the whole upload fails today. This includes a 5xx answer and a connection that is dropped or reset. On a flaky network or a busy server, users have to restart large files for one bad block. The page should be able to pass a "BlockRetry" count at init, the same way the downloader does. It should default to no retries and be limited to a sensible range. A value of the wrong JSON kind should be treated like any other malformed key.

Init currently reads the uploader's keys from the page's JSON into AppConfig. Examples are BlockMd5, KeepAlive, ProcSaveTm and FdSizeLimit. Each key is checked for its JSON kind, and numeric ones are clamped. ProcSaveTm, for instance, is pulled up to 1 and down to 86400. There is no setting that says how often a failed block may be tried again, so the block loop has nothing to consult. Any transfer error or 5xx answer ends the upload with its code.

I want a retry count that the downloader shares under the same key name, "BlockRetry", so pages can use one option for both. It goes into an integer member, m_blockRetry, next to m_keepAlive. It defaults to 0, so existing pages keep today's behaviour of failing at once. I am making it a count rather than a boolean because the integration cases need a bounded number of attempts. In one of them a failure "outlasts the retries" and must still end with code 11.

Range handling should follow the other numeric keys. Out-of-range values are clamped rather than rejected. -1 becomes 0, and a value past 32 bits such as 1099511627776 becomes 10. The large value matters because reading it into an int before clamping would overflow, so the clamp has to happen on the wide value. A wrong kind is different. A string "3" must make init apply nothing and send nothing, exactly like "KeepAlive":"yes". I will not coerce strings even though some other keys, like RangeSize, arrive as strings. That is because the downloader treats BlockRetry strictly as a number too.

Beyond parsing, the upload block loop has to use the count. It should retry only curable failures: a dropped or reset connection, or a 5xx answer. A block answered with the offset of another block should still fail immediately. Progress must not count a resent block twice, and a stop that arrives during the wait before a retry should end the upload at once. The exact wait and how the loop resets the block's position still need a careful look when I write that part.

In the init tests I will pin down several things. The default must be 0. A value of 4 must be read back alongside every other key. Both clamp ends, 0 and 10, need cases, using an over-32-bit input for the upper one. A string value must fall into the wrong-kind list. The integration test will then check the order of block indexes for each failure plan and the stored MD5 on success. On failure it will check the final code and the held length, and on every tick that progress stays at or below 100 percent.